Several places each lower-case ASCII text in their own way: the company table has its own helper, and a few other spots call the locale-dependent std::tolower. Case folding should behave the same everywhere, touch only ASCII capitals and never alter UTF-8 bytes, whatever the locale.

In this company table code, Decode fills lowerName and lowerGroup through a file-local asciiLower that copies the text and shifts only 'A' to 'Z'. That part is correct. The trouble is that it is one of several near-identical copies. Elsewhere, rule-domain normalisation and the search key go through std::tolower, which follows the locale and could rewrite bytes that belong to UTF-8 names. The shared text header already holds TrimSpace and similar helpers, so the fix is to give it one ASCII-only lower-casing pair there and have every caller use it. I'd rather do that than fix the tolower callers one at a time and keep the duplicates.

For this file that means including the text header, deleting asciiLower and calling the shared AsciiLower instead. Behaviour here stays exactly as it is. The other files need the same swap, and so does startsWithNoCase, which needs the single-character form. A test should check that ASCII letters fold and that punctuation next to the A–Z range is left alone, such as '@', '[', '`' and '{'. It should also check that UTF-8 capitals and a lone Latin-1 byte come out unchanged, and that empty input gives empty output.